Several engine test files each build their own copies of the same small circuits: an RC charger, a series LC, a half-wave rectifier, a diode feeding a resistor, an RC with a capacitor-only floating node, a switch that connects 10 V to a 10 ohm load, and an exponential diode parameter set. These copies have already drifted in signature and naming, so the same fixture looks different from file to file and every fix has to be made several times. I want one shared set of these fixtures that all the test files use, with no test changing what it checks.

Right now the transient test file has its own `rc_circuit` with defaulted voltage, resistance and capacitance, plus `control_step` and `switched_load`. The simulator-core file has another `rc_circuit` and a `crossing_switch_circuit`. The progress file has a third `rc_circuit` that takes no arguments, and the devices file keeps an `exponential` diode-parameter helper. On top of those, tests across the files spell out the same topologies inline: V1 into D1 into R1 with a non-ideal diode, V1 into L1 into C1, and the sine-driven rectifier with a 10 µF capacitor and 10 kΩ load. The duplication is the whole problem. It is not a behavioural bug, but it already shows drift in signatures and names for the same circuit.

My plan is to move these builders into one test-support header that each file includes next to `engine_test_support.h`. Then I can delete the local copies and replace the inline constructions with calls. I'm making this a separate header and not adding to `engine_test_support.h`, because these are circuit fixtures and not solver utilities. The zero-argument `rc_circuit` variant folds into the defaulted form. The assembler's RC test becomes `rc_circuit(1.0)`, which holds only if the defaults stay 1e3 Ω and 1e-6 F. The two switch builders collapse into `switched_load(t_cross, closing, sp)`. `crossing_switch_circuit(t)` is exactly the closing case, because its ramp points match `control_step(t, 0.0, 1.0)`.

The diode-into-load builder needs care. Callers pass a DC, PWL or sine source, so it has to take whatever waveform type `add_voltage_source` accepts. With no parameters it must give a non-ideal diode, because that is what every inline copy set. When a caller passes a parameter set, it must use it unchanged. The diode-state carry-over test builds a `DiodeParams` with only `tt` and `bv` set and never touches `ideal`, so forcing `ideal = false` on passed-in parameters would quietly change that test. I should also double-check the extra capacitor the core step test adds on "out" after building the circuit; it relies on the builder returning a mutable circuit.

Two spots need an explicit check. The transient rectifier set only `ideal = false`, but the devices rectifier used `exponential()` with `is = 1e-14`, `n = 1`, `vt = 0.026`. The conduction-loss test's `Dexp` also changes from a bare non-ideal diode to `exponential()`. These match only if `DiodeParams` defaults to those same values. I still need to confirm that before the tests can share one definition. If the defaults differ, the rectifier tests need to stay distinct.

Names have to be preserved exactly. Tests look up `V(out)`, `find_switch_state("S1")` and `diode_states().at("D1")`, and they size vectors from node counts; the core step test passes `VectorXd::Zero(3)`. So the shared builders must keep the nodes in, out, ctl and float and the element names V1, Vc, R1, C1, C2, L1, D1 and S1, in the same order. The floating-node fixture is `rc_circuit()` plus C2 from out to float at 1 µF, and the singular-matrix tests depend on that.

Since this is a pure refactor, the check is that every affected test still passes unchanged. That covers the LC period, the rectifier peak, the singular DC point reporting, event-time bracketing around `t_cross`, slow-step counting and diode carry-over. All of those are sensitive to component values, so any drift in the shared fixtures would show up there.